The window comes up late because creating the note synthesizer opens the audio device and loads the General MIDI sound font before anything else can proceed. Start-up should not wait on audio. Sound should become available once it is ready, and notes played before then may be dropped.

The NoteSynth constructor opens the default SDL audio output and loads the TimGM6mb sound font through FluidSynth before it returns. SdlBackend builds it in its own constructor, so the window cannot appear until all of that is done. I want the device opening and the font loading to run on a thread of their own. FluidSynth itself should be brought in with dlopen at that point, so loading the library is also off the path to the first frame. I considered building the synth lazily on the first Play, but that only moves the stall to the first note, so I am not doing that. The fontconfig warm-up thread the backend starts goes in the same direction.

Play has to drop notes quietly until the output and the font are both ready. HasOutput should then mean "ready", not just "constructed", and its comment needs to say so. The header comments must say that notes played early are dropped. The destructor probably has to join the loader thread before it tears down the device, so the thread never outlives the synth. The failure case stays as it is: a missing device or font is reported once on stderr and every later note is dropped. Tests should check that HasOutput is false at first and turns true later. They should check that a Play before then neither crashes nor blocks, and that destroying the synth while loading is still going on is clean. The offline single-note render probably still needs to load synchronously.